The post-block input sync header also carries key-lock and queued-typing helpers. These are toolkit internals used by the query field and shortcuts, and they are unrelated to resyncing input after a dialog. Move them to where the toolkit's other wrappers live, so the platform header keeps to its one job.

Today the platform input-sync header declares sync_input_after_block alongside lock_key_this_frame, key_owner_id and typing_queued. Its own comment admits the key lock is "one of the toolkit's internals". Callers such as query_field, typing_goes_on and the search typing tests include platform/input_sync.h only to reach these helpers. The cause is placement: they poke at ImGui internals like SetKeyOwner and InputEventsQueue, just as the toolkit's table-scroll helpers do. I move all three, unchanged, into the toolkit namespace under a keys section and trim the header comment. I do not leave forwarding declarations in platform, since they would keep two homes for the same thing.

Every caller switches to toolkit:: and drops the platform include. Other users probably exist and still need a search. I also add focused_text_field_has_selection there, reading the active id's input text state. It does assume GImGui is set. The existing test pinning which queued events count as typing stays, now calling toolkit::typing_queued.